When a person's logon entry is being stored and the write is cut off partway, the settings key can end up with some new values and some old ones. The next run then applies that mixed entry as though it were whole. It may even keep the managed mark and the stored password for a half-written account. An interrupted store should never be applied or trusted. The next person's store should replace it cleanly.

Today StorePersonsEntry writes the values through WriteSettingsKey(entry), one after another. Nothing in the key records that a store began and did not finish. KeepsManagement looks only at whether the key opened, whether bManaged is set, whether a password was given, and SameAccount. So a key left half-written by a crash can still look like the same managed account, and the old password is carried over onto it. The cause is that the store is not atomic and leaves no trace of being unfinished. I mark the entry as under way before the first value is written and delete the mark only after the last step. That step is the optional EndManagement when it runs, and otherwise the last value write. If the mark write itself fails, nothing else is written and DescribeStore reports it. That way a key never holds new values without the mark.

The readers have to honour the mark. KeepsManagement refuses to keep management when bEntryPending is set. The settings reader fills that flag, and the apply path probably needs a look so that it skips such a key. Deleting the mark goes through DeleteSettingsValue. A failure is reported as PROBLEM_VALUE_NOT_DELETED, and ReportSettingsStored then does not run. Tests should pin down four things. A key with the pending mark does not keep management. A failed mark write stops the value writes. A successful store leaves no mark behind. A failed mark deletion surfaces as a problem.